When the device list file is a folder, a named pipe, too large, binary, or never becomes readable, the mouse window just shows "no device", as if no mice were connected. The operator should instead see the file named along with why it could not be used. That way an empty list is never confused with a broken file.

Right now ReadDeviceListFile returns a bare vector of lines. A missing file, a folder, a pipe, a file that is too large, and a file that fails every read until kDeviceListReadLimit all come back empty. A file full of NUL bytes gets split into lines and parsed as if it were text. The caller cannot tell these apart, so the window shows the no-device message for all of them. I will have the function return the lines together with a problem string that reads after the file's name. For kNotRegular, kTooLarge, or a timed-out read, that string is the FileStore's own reason. Bytes containing '\0' give "is a binary file, not a device list". An empty string means the file was read or simply is not there.

A file that disappears between retries must still count as missing, with no problem, so a kMissing failure stops without one. Callers that build the window text need to show "List %1: %2" when there is a problem. Tests should cover the pipe, folder, too-large, binary and never-readable cases. They should also pin the empty problem for a missing or vanished file, and check that no retries happen for non-files.